The loads tool can only build a design from a study folder's chord and twist laws. It cannot take a blade described in a blade file, even though the rest of the toolchain already cuts blades from those files. Users want to run loads on a blade file with a single aerofoil section and get stations that follow that blade's own chord and twist, plus a design with the same rotor data as a read-in design. The sweep helpers have also moved out of the driver area into the performance area, and this file still refers to them under their old home.

Today this file builds a `Design` only from a design folder through `read_design`. It then turns the Energy tables into operating points in `table_points`. That function rebuilds each row's wind speed, tip speed ratio and setting angle through the sweep helpers: `sweep_speed`, `tip_speed_ratio`, `speed_cap`, `ratio_grid`, `coarse_angle`, `limit_angle` and the step counts `kRatioSteps`, `kCoarseSteps` and `kLimitSteps`. All of these are reached as `driver::` names from "driver/sweep.h". The sweep code now lives under performance with the namespace `sweep`, and its tests already call `sweep::sweep_speed` and `sweep::rotor_power`. So the include and every qualified call here have to follow. That part is mechanical. The arithmetic in `table_points` is unchanged: the rounding of `(row.tsr - 5.0) * 50.0 / 7.0`, the angle grid indices and the bounds checks stay exactly as they are.

The real need is a way to make a `Design` from a `blade::Blade` that comes from a blade file. The loads front end reads and cuts the file, insists on one non-cylinder section, and loads that section's polar and outline. After that it wants a `Design` it can hand to the same station and operating-point code. `Design` is gaining an optional `blade` member, and the header declares `blade_design(const blade::Blade&, const blade::Outline&)`. I implement it next to `read_design`, because that is where the mapping from inputs to `Design` lives.

The mapping itself is straightforward. The blade count comes from `Numb`. `nbe`, `rhub`, `rtip`, `dr`, `r`, `chord` and `twist` go straight into `d.rotor`. The blade's `setting` becomes `pitchinitial`. I also copy `hub`, store the outline, and keep the whole blade in `d.blade`. I considered turning the blade's shape into chord and twist laws instead, so that `stations_for` needs no branch. But a cut blade's chord and twist are tabulated, not a law, and fitting a law would lose fidelity. Keeping the blade lets `stations_for` ask `blade::chord_at` and `blade::twist_at` directly.

There is one subtlety. In `stations_for`, the blade branch uses `twist_at` without adding `pitchinitial`, while the law branch adds it. So I have to make sure that `twist_at` already includes whatever setting the blade carries, or the pitch gets counted twice or not at all. That needs a look in the blade code. I leave the chord-law and twist-law fields of the design at their defaults, because they are not consulted when `d.blade` is set. `answers` and `mass` stay empty, which is right for a blade with no study folder.

For tests, I want a check that `blade_design` copies every rotor field, `pitchinitial` and `hub` from a small hand-built blade, and that `d.blade` is set. For a one-section blade, `stations_for` on that design should give chords equal to `chord_at(b, x) * rtip`. The existing `table_points` results, and the sweep tests now under the `sweep` namespace, should come out bit-for-bit the same after the move. That confirms the rename changed no numbers.